Today the copy, gfftrans and georef image modules can only be reached through the "rimage" command with a subcommand word. Callers that want one of these modules under a command name of their own have nothing they can register. Each module should be usable as a standalone command procedure. A failing module must fail the command just as it does through "rimage", so embedders can expose the modules directly.

Right now each module is dispatched from "rimage" through callRimageModule, which takes the module procedure, its name and the words. It turns a module failure into a TCL_ERROR with an "Exec error from …" result built from the words as typed. I want three plain Tcl_CmdProc-shaped entry points, for transModule, gfftransModule and georefModule. They should reuse callRimageModule rather than duplicate its error handling, so failure behaves identically. The words keep the command, subcommand, options layout, so argv[0] is whatever name the caller registered. The test uses "mine sub" and expects "Exec error from mine sub".

One edge is a missing subcommand word. With fewer than two words, callRimageModule would get no subcommand. So a small shared helper rejects it first with a "Usage: <argv[0]> <name> options" error, and falls back to "rimage" if argc is 0. The three wrappers just pass their module and name to it. The declarations go in the header next to findRAMImage. A test should pin down several things for each procedure. Two words return TCL_OK with an empty result and the module's own usage text on stdout. A bad "-in @no_such_image" gives TCL_ERROR with the exec error message. A single word gives TCL_ERROR.